Fast uploads from an instrument paced at 115200 baud need the frame engine to keep up with the line. When data is read as it arrives, one call should take everything already waiting, not just one 512-byte read, so a long upload completes at once. Reading on arrival must never count the time-out down, and bytes taken between ticks must keep the next tick from counting as silent. Without this, the "Fast Upload" setting and the `--fast` download cannot bring the same sessions, reports and dump as a normal upload.

The existing frame-engine tests only drive the link through ticks, and each tick probably takes at most one 512-byte read. At a real 115200-baud pace that leaves data queued, which is why the fast path adds an arrival-driven entry, OnArrival. I want OnArrival to keep reading until nothing is waiting, and to pass frames to the target just as a tick would. The bytes have to pass through the same frame assembly and upload bookkeeping as ticks so that UploadLength and the reported ids match. OnArrival must never touch the silent-tick count, because it can be called any number of times between ticks. Otherwise a burst of arrival calls could end a wait early.

The first test pins both rules. It selects the "Byte" driver and sets up an upload. It queues the acknowledgement, forty 'M' frames of 44 bytes and a closing answer, more than four 512-byte reads in all. One OnArrival must report FS, SD, forty FS, then FS and UN, and UploadLength must be 40 times 44. A hundred further calls must report nothing, so no time-out comes from them. The second test covers silence. After an ask and nineteen silent ticks, two bytes that make no frame are taken on arrival. The next tick must not count as silent, so nothing is reported. The tick after that must report TO, as the existing test where such bytes arrive on a tick expects.